Reports built from a peer's record or a stored game can carry an area, cell, league, team, tender or structure index that the current game does not have. The report box should still open exactly once with its text, but nothing on the map should be highlighted and no lookup should run on a cell outside the grid. Today a plot report checks only that a document exists before reading the cell. An out-of-range cell can therefore reach the map lookups.

At present `MarkStructure` gives up only when `m_doc` or `m_frame` is missing. After that it asks the map for the structure extent at whatever area and cell it was handed. `ShowPlotUnavailable` with reason 0 likewise calls `GetCellStructureType` whenever a document exists. So a cell such as (500, -4), or an area of -7, goes straight into map lookups. Those lookups were only written for in-grid cells. `IsArea` already guards the area index elsewhere. The cell, though, is never checked against the area's width and height.

I'll add a private `IsCell(area, cell)` beside `IsArea`. It requires a valid area, a successful `GetAreaSize`, and non-negative coordinates strictly below the width and height. `MarkStructure` will use it in place of the bare null check. Because `IsArea` needs `m_doc`, the document guard is kept. Whether the frame guard is still needed at that point, or is covered elsewhere before the highlight is drawn, needs a look. `ShowPlotUnavailable` will use it too, falling back to null land, which reads as "land". I prefer one helper over range tests sprinkled at each call site. Every path that marks or inspects a cell then agrees on what a real cell is.

The test walks a table of report builders with bad indexes: auction area 99, the plot cases, tender area 42, contract area -1, missing league and team, and a null structure type with type 9999. For each one it expects exactly one box shown and no `MarkCellRect` call on the map window. The other reports probably already handle their indexes through `IsArea` and similar name helpers. The table pins that behaviour down so it does not regress.